The scripted test processor always answers truthfully, and a test cannot alter its behaviour once the processor is running. That leaves two things untestable: how the module reacts when the host changes its answers after a continue, and hosts that report zero or negative register or memory-space counts. Tests need both.

Right now ScriptedProcessor::Continue only takes the lock and calls StartRun with onContinue and its stopPc. RegisterCount and MemorySpaceCount simply return the sizes of registers_ and spaces_, so they are never below zero. The execution tests want two things. First, they want to change what the host says after the module has started the processor, for example making the PC unreadable once the wait begins. Second, they want counts that a real host might return but this model cannot produce.

I'll add three public members next to onStep, stepSize and resetPc. One is a std::function hook that Continue calls at the end, still under its guard, on the continuing thread. The other two are optional int32_t overrides that take priority in the count getters. When they are unset, the processor behaves as it does today. The hook runs while lock_ is held, so it can only safely touch the processor's own state. Using optional rather than a sentinel value lets zero and negative counts both be expressed. Tests should check that unset overrides still report the real sizes.